Two report tests, the JSON Lines one and the HTML one, each build the shared tricky event list and then set a configuration name on it by hand. Both repeat the same three lines of setup. That duplication hides what each test is really about, and it invites the two copies to drift apart. The fixture should be able to produce the tricky list with a given configuration name in one step. Tests that don't care about the name should keep getting the list exactly as they do today.

Right now `TrickyList()` builds a header list, fills `m_texts` with one message full of awkward characters, and appends a handful of events. Two tests then take that list, declare a local `name` string (`<q"\>` in the JSON Lines test, `<script>` in the HTML test) and call `SetConfigNameBytes(name.data(), name.size())` themselves. The setup is identical in both and only the string differs. A fixture parameter fits that better than a second helper or a wrapper.

I'll give `TrickyList` a `const std::string& name` parameter that defaults to empty, and set the config name only when it is non-empty. Existing callers such as the CSV test therefore see no change. I'll do it right after `MakeHeaderList()`, before the texts and events are added, since the name belongs to the list header. The one case this can't express is deliberately setting an empty name. No test appears to need that, and the plain `TrickyList()` call already gives whatever the header list's default name is. I'll update the fixture's comment to mention the optional configuration name.

Now the JSON Lines test can bind the list as `const`, because it never mutates it after construction. The HTML test still appends `<img src=x>` to `m_texts[0]`, so its list stays non-const. The expected outputs in both tests shouldn't move, since the same name reaches the list either way. The existing assertions on the escaped name in JSON and HTML serve as the check that nothing shifted.